Every surface that is read keeps five stored registration result shapes (similarity/affine/aspect LAD, similarity TPS, similarity SSM), each a full copy of the positions as read. This costs memory and time on large meshes. A shape should be made only when a result is actually written into it, while reads behave as before.

Today reserve_vertices and append_vertex fill seven position sets alike, and complete_read_surface checks that the other six match positions in size. I want the readers to fill only positions and deformed_positions and leave the five result vectors empty. An empty vector then means "not made yet, same as the positions as read".

stored_result keeps its non-const signature but makes the shape on first use by copying lr.positions. That suits the writers, such as result loading and the tests that set single vertices. Readers that only look, like update_deformed_positions, must not create copies, so I add stored_result_view, which falls back to &lr.positions when the shape is empty. I also add stored_shape_view for code that already holds a member. To avoid a switch in each of these, stored_member returns a pointer-to-member. Other code that reads sim_lad_positions and the rest directly still needs a look, because an empty vector there now has to be read as the positions.

Tests should pin down that a refused result file leaves each view equal to as_read, with the right size. They should also check that writing through stored_result still saves and loads back.